The Python binding's erode call builds its landform stages by assigning each checked value to a field itself, repeating by hand what the recipe settings code already does. It should write a checked value into the options the same way the recipe path does, so the two cannot drift.

Right now SetStageSetting in the settings code reads the text and refuses bad input. It then handles a hand-placed point and switches on setting.id to store the value in RecipeOptions. The Engine case reads the raw text through EngineNamed(text). The Python erode binding skips all of that: it runs CheckedSetting for Erode, Erodibility and Thermal, then writes erodeSteps, erodibility and thermalSteps itself. Any change to how a row maps to a field would then be needed in two places.

I'll split the switch out into a SetStageValue function declared in the header. It takes a checked StageValue and only touches the options. The point branch stays in SetStageSetting because it changes the terrain. Engine can no longer see the text, so it indexes Choices(setting) by value.number. Point and Tiles become no-ops there. The binding then loops over the three rows through SetStageValue. A test should check that erode gives the same stages as the matching recipe settings, and that engine selection by name still works.